The updater builds the flash utility's command line in three separate places: one fixed text for the probe, another for the flashing run, and the erase switch tacked on afterwards. Quoting of file paths that contain a blank is done by the path lookup rather than by whatever writes the command line. Both the probe and the flashing command should come from one description of the run: port, baud rate, file, read range and erase choice. Quoting should be applied once, where the command is written. Every argument the utility receives today must stay the same.

Today StartProbe and StartFlash each call PortText to turn a port-list row into the text for -l, which is empty when the row is out of range or names no usable port. Each then fills g_toolCommandLine with printf-style text. The probe uses kProbeFormat, which adds "-r -f 0x0 -t 0xFF". The flash uses kFlashFormat. The rate comes from RateOfSpeedSlot. StartFlash appends " -e" only after the port check and after arming the watchdog, and only when m_nUserPositions is 1. CommandPath returns the plain path when it has no blank, or a short 8.3 form of the file or folder. When neither exists, it wraps the full path in double quotes itself.

The trouble is that knowledge of the utility's arguments is spread across two format strings, a later append and a helper that quietly adds quotes. None of it can be checked without running the sequencer against a view. I want one structured builder to own the syntax. I plan to fill a FlashToolOptions and hand it to FormatFlashToolCommand. If that builder quotes a path with a blank, CommandPath must stop quoting, or the path would end up quoted twice. So CommandPath returns the bare path in that last case, and its comment has to say that the command line now does the quoting. I still need to check whether CommandPath has other callers that rely on the quotes.

I'll replace PortText and RateOfSpeedSlot with a single member, FormatCommandLine(nRow, strFile, bProbe). It reads the port number with the same row bounds check, passes the utility and the file through CommandPath, and takes the baud from BaudRateOfSpeedSlot. It writes g_toolCommandLine and returns the port number, where 0 means the row must not be run. Returning the number keeps the callers' abort logic, now testing nPort == 0 instead of an empty string. I prefer this to keeping two fixed strings and only moving the quoting. Without the builder there would still be two spellings of the same options and no single place to test them.

For the probe I set read and haveTo, and set to to kProbeLastAddress (0xFF), so it reads the flash from 0x0 to 0xFF as before. The flash run has no read range. Erasing becomes a field rather than an append. It is true only when the run is not a probe and m_nUserPositions is 1, so a probe never erases even with the box checked. One small difference: when a flash is aborted because the port is 0, the unused command text may now already contain the erase switch. It is never run, so this does not matter.

The declarations in the header have to follow the change. The comment on g_toolCommandLine changes too, because each run now adds its handles to a copy rather than the global holding a line without handle options. I should confirm that the worker's appending still matches that wording. The probe still formats its line before advancing g_portCursor, and StartFlash still sets g_firstPort after formatting, so that order stays the same.

Tests should pin the whole line the builder produces for a probe and for a flash. They should cover port, baud, the probe's read range, and erase appearing only for a flash with the option chosen, never for a probe. A path with a blank and no short form must come out quoted exactly once, while a short form or a blank-free path stays unquoted. A row that is out of range or names no port must return 0 so the caller reports that the port cannot be opened.